After a large list is loaded, received from a device, or opened at startup, the program's memory use stays high. It stays high even after the temporary buffers from parsing are gone. With big lists this bloats the process for no reason. Freed memory should go back to the system once the work is done, in the GUI, the CLI and the benchmarks alike.

Today FormCreate shows the start errors and returns, and the load paths just finish. loadListUndoable exchanges the state and calls ReplaceRowsUndoable. ReceiveFromDevice pushes or deletes its undo step. Whatever the parse freed stays with the allocator. I want to tune the heap once at process start, the same way in the GUI main, the CLI main and the benchmark main, so that measurements match the real program. The heap helper lives in lists/HeapSetup.h. After each large load I then ask it to trim.

I don't want to trim inline. Right after a load the views still have to lay out and allocate, so trimming at that moment gives back pages that get claimed again at once. A zero-delay QTimer::singleShot with `this` as context queues the trim until after pending events are handled. If the form is destroyed first, the trim is simply skipped. A test should check that loading still succeeds and that the deferred call runs. Calling it more than once, for example at startup and again after a load, should be harmless.